When a number above 90 is typed into a box of the draw entry panel, the message naming the box appears, but the first digit stays behind. A leftover "9" left there reads as "09" once the player leaves the box. After a refused number the box should be empty, so the player can type the number again.

Today PannelloInserimento::cifraRifiutata shows the refusal message from maintenance::rifiutoCasella, puts the focus back on the box, restores the text it held before the key, and moves the cursor to the end. That text is the first digit, so typing "95" leaves "9". That leftover is the trouble. Leaving the box for the message already wrote it out as "09", and a lone digit kept there is still padded the same way on the next exit. Restoring the earlier text cannot avoid this, so I clear the box instead. The message still names the box, and the player simply retypes.

The test in TestArchivio::caselle pins this down. For "95" and "99" the box must end up empty with exactly one message. For "9a" and "a" it must also end up empty, with no message, because a letter is refused without a message. A per-case message count replaces the old check that derived the count from the expected text.